ZRLE-encoded rectangles need one zlib stream that lasts for the whole connection, because RFB compresses every ZRLE rectangle in a session into a single continuous stream. Today nothing per-session holds that state. A viewer must keep it for as long as the session runs so that later rectangles decode correctly.

In ZRLE every rectangle is compressed into one zlib stream that starts when the connection opens. The decoder's inflate state therefore has to carry over from one update to the next and cannot be rebuilt for each rectangle. CRfbProtocol already owns the state that belongs to a single connection: the viewer reference, the optional owned transport, and the byte source and sink. It also already lends decoders shared scratch memory through Scratch. So the protocol object is the natural owner of the ZRLE decoder. A global or static decoder would leak stream state between sessions. A decoder owned by the framebuffer would not be tied to the connection's lifetime.

I forward-declare CZrleDecoder in the header and hold it in a unique_ptr. The destructor is already defaulted in the implementation file, so the complete type is available there. An accessor called ZrleDecoder creates the decoder lazily, which means a session that never negotiates ZRLE never allocates zlib state. The rectangle dispatch probably needs to call the accessor for each ZRLE rectangle instead of constructing a fresh decoder, and that still needs checking. A test should decode two consecutive ZRLE rectangles whose second part relies on the earlier stream history. It should also check that a new CRfbProtocol starts with a fresh stream.